Opening many pictures into the editor runs on the interface thread, so the window freezes until every file has been added, and the user cannot stop it. Adding should run in the background, with a way to cancel it next to the progress gauge.

Today both the OpenPic button and the double-click path in eventFilter take the files from AskForPictureFiles and call Editor_->OpenPictureFiles directly inside Act. For a large selection the interface blocks until it finishes. I am putting one private OpenFiles helper between the page and the editor. When the page's owner sets an AddPictures callback, the helper asks Editor_->FilesToOpen which files to take. It calls AddPictures only if that list is not empty. It asks for the page's cells to be reloaded only when more than one picture is added. When AddPictures is unset, the old direct call stays, so hosts that never wire it behave as before.

A CancelAdd button sits beside the Progress gauge, hidden by default. The ProgressBox layout turns left-to-right so the gauge and button share a row. The owner still needs to show the button, connect it, and do the threaded work. A test should check the unset fallback, an empty filtered list, and that reloadPage is true only for several pictures.